Several source files have lines longer than the project's column limit, mostly long calls and brace initialisers such as the `ForEachAlarmOfDay` calls with inline lambdas in `AlarmsBetween` and `AlarmAhead`. Running the formatter over the tree therefore produces churn, and the long lines are awkward to read side by side. The code should fit the configured limit with no change in behaviour.

In `AlarmsBetween` and `AlarmAhead`, the `ForEachAlarmOfDay` call puts the diary, the day cast to `int32_t` and the opening of the lambda on one line. Inside `AlarmsBetween`, the `push_back` of a braced `{ day, event.Time, description }` also runs past the limit. This probably comes from edits made without rerunning the formatter, probably clang-format. I will let the formatter decide the wrapping rather than hand-tuning it: break after `ForEachAlarmOfDay(` so the lambda body indents one level deeper, and split the brace initialiser after `event.Time`. Hand-placed breaks would just be rewritten on the next run. The same kind of overflow exists in the snooze parsing and formatting code, a test that builds a `TAlarmEvent`, and the `xcb_change_property` call, so I will reformat those too rather than leave the tree half formatted.

This is whitespace only. The range check `minute >= first && minute <= last`, the early stop through `return !ahead`, the loop bounds and the `stable_sort` by `TAlarmEvent::Minute` all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.